When a styled QR Code (logo, dots, circle eyes) is missed by the decoders or loses a camera condition that the plain symbol keeps, the only remedy today is a larger version. If the version was chosen, the symbol is refused. Yet more error correction at the same version often mends it. The level should be raised first when nobody chose it, and growth should come only after that. The user should also be told what was raised, in the report and in the front end.

Today MakeReadableSymbol loops on GrowsForReadBack. That check requires a logo or a lost condition, a request that may grow (GrowsForLogo), a logo that fits, a NotRead or DifferentBytes status, and a version below qr::MaxVersion. Each pass it asks MakeStyledSymbol for the next version, at most MaxReadBackGrowth above the first. So a logo that loses the tilt at 8-M with version 8 chosen is refused, even though 8-Q would read. Raising the level first keeps the symbol the same size. Only QR Code has these levels, so the mending is limited to that symbology. The level moves one step at a time toward H, and only when request.levelChosen is false. The version stays at least the same, because a denser level may push the data up a version. I'll split the predicate: one check for whether more may help, one for whether the symbol is still missed, and one that picks the next attempt, level before version. That way a step that mends one loss but misses otherwise simply continues the loop.

ReadBackResult gains levelRaisedFrom (optional) and versionGrownFrom (0 for none). MakeReadableSymbol fills them by comparing the result with the first symbol made. DescribeStyleReport and the Qt verdict then state them. The header comment on MakeReadableSymbol is rewritten to give the order: the level first, then the version.

The test should pin down four cases. With the logo at a chosen version 8, the level is raised M→Q and the version stays. With both level and version chosen, the symbol is refused. With dots and nothing chosen, the level goes to H and the version grows to 2. With dots and only the level chosen, the level stays M and the version grows.